Extracting regex matches from large non-ASCII GBK text is slower than it needs to be. Such a subject is matched through a UTF-8 copy, and every match and group offset is then mapped back to a GBK byte offset by searching the whole offset table from scratch. On a multi-megabyte dump with Chinese characters and many matches, that mapping cost adds up. Make the mapping cheap when matches arrive in ascending order. Results must stay exactly the same, including for groups that begin before the match start, such as those captured inside a lookbehind. A benchmark for this case should be added.

Right now `OffsetMap::ToGbk` runs `std::upper_bound` over `anchors_` for every offset it converts. It finds the last anchor whose `utf8` position is at or before the offset and adds the distance past it to that anchor's `gbk`. `Run` calls this through the `mapped` lambda twice per group per match. A global run walks the subject from left to right, so the offsets mostly increase. Each lookup still pays a full binary search across every anchor, which probably also scatters memory accesses on a big table. That work is wasted because we already know where the previous match was.

I'll let `ToGbk` take a caller-owned index: the position of the first anchor past the last offset looked up. While offsets go forward, a short linear walk from that index is enough, and the total walking over a run is roughly bounded by the number of anchors. If the anchor just before the hint is already past the requested offset, the lookup falls back to the same binary search as today. That keeps correctness for any order. I won't share one hint across all groups of a match. A group's end can sit far to the right, and the next group's start would then go backwards and pay the binary search each time. Instead I keep one hint that follows the match starts, advancing it on `ovector[0]` and ignoring the result. Each group then starts from a copy of that hint. Groups nearly always lie at or after the match start. The exception is a lookbehind capture, which begins before the match, and the backward check covers it. A hint of 0 means no anchor precedes the offset, and the identity return stays as before.

A test should pin down the lookbehind case on a GBK subject with Chinese both before and between matches. The group has to map to the right GBK offsets even though it starts before `ovector[0]`. The second match must also come out right once the hint has moved past the first. A benchmark on a hex dump whose text column is Chinese exercises the mapping path at scale.